Hex-digit decoding is written out by hand in several places, each with its own copy of the same character-range checks. An example is the address field reader that parses up to a maximum number of hex digits. The copies should share one definition, so that a fix or behaviour change lands everywhere at once and the readers cannot drift apart.

ReadHexField walks at most max_digits characters. It turns each one into a nibble with its own checks for '0'–'9', 'A'–'F' and 'a'–'f', and stops at the first character outside those ranges. The Host Link code keeps a private HexValue with the same logic, returning -1 for a non-digit. That code is moving to a shared HexDigitValue, which I take to come from the base header it now includes. I want ReadHexField to call that helper too, so the project has a single decoder. The helper returns an int with a negative value for a non-digit, so the loop breaks on a negative result and casts the nibble to uint32_t before shifting it in.

Behaviour should not change. Both cases still accept digits, stop at a non-digit, stop at end or max_digits, and fail when zero digits are read. I need to check that this file already includes the header that declares HexDigitValue. A test should cover mixed-case digits, stopping at a non-hex character, the digit cap, and empty input returning false.